The game has no combat game state. Nothing feeds Allegro events to a running battle, so entering combat cannot tick it, draw it, or take player input. The battle needs to advance on each timer tick, alongside keyboard, bindings, hotkeys, the GUI pulse and sound. Key presses and releases need to reach the message window so they can end its key pause. Mouse movement and buttons need to reach the GUI, and closing the display must quit. Drawing should happen only once the event queue is drained, matching the other states.

The state file has event handlers and render functions for the title and transition states, built from the same pieces: RefreshKeyboard, UpdateKeys, UpdateBindings, HandleHotkeys and UpdateSound on the timer, a redrawPending flag on the FrameContext, and a render step that waits for an empty queue. Combat has no such pair. A CombatManager reached through the combat registry has Update and Draw, but nothing calls them from the main loop. The header needs two new declarations so that entering the combat state can set the global eventHandler and renderFunction to them.

I'll write HandleCombatEvent in the same shape as the title handler. On the timer it runs the input updates and hotkeys, then GuiPulse, then the combat manager's Update if the registry has one, then sound, and it sets redrawPending. Display close sets quit. The combat-specific part is keyboard input. The message window's key pause listens for GUI events, not raw keys, so both KEY_DOWN and KEY_UP go to the GUIManager as kGUIEventKeyDown and kGUIEventKeyUp, after RefreshKeyboard and before UpdateKeys. Mouse axes and enter-display set the GUI mouse position. Button down and up become press and release. I'll null-check the GUI manager and return early on a null context. That means a close event with no context is ignored, which matches the existing handlers.

RedrawCombat returns unless there is a context with a pending redraw and a queue that exists and is empty. Then it calls Draw on the combat manager if there is one and clears the flag. Both functions fetch the manager from GetCombatRegistry() each time they use it rather than caching it, so a battle that ends or is replaced never leaves a stale pointer behind.

A test should check three things. First, that entering the combat state installs both functions. Second, that timer ticks after an ordered attack run the battle until the message window pauses, and that a key pause survives KEY_DOWN and ends on KEY_UP. Third, that mouse position and button state reach the GUI, and that quit stays unchanged with a null context but is set with a real one. For the redraw, a queue holding one pending user event must keep redrawPending at 1, and the flag should clear once the queue is flushed.